Loading a damaged stored document whose elements keep nesting without end can run the program out of stack and crash it, because reading the XML recurses once per level. Such a document should fail with a clear read error that says where the problem is, not crash. Real stored documents only nest a few levels deep, so a generous nesting limit costs nothing.

Today ReadElement calls itself for every StartElement it meets and hands each child to AddChild. Nesting depth therefore becomes C++ call depth. A document with a hundred thousand nested elements exhausts the stack while reading. Even if reading survived, freeing the resulting tree recurses just as deep. So bounding the depth at read time covers both. I could rewrite the reader as an explicit stack, but destruction would still recurse. The real documents only nest a few levels, so a fixed cap is the simpler and more honest fix.

I'll pass a depth into ReadElement, starting at 1 from ParseXml and adding 1 per child. Past a MaxNesting of 256 it throws EXmlReadError, with text shaped like FailParse's: "Elements nested too deeply (line %1, column %2)". That message should surface through the usual load-error path, which probably catches EXmlReadError already, but I need to confirm. The test should build a document nested 100000 deep and check that LoadError starts with "Elements nested too deeply (line 1, column ". The whole thing sits on one line, so the line number is predictable but the column is not worth pinning.